When the program refuses a text file in an encoding it does not read, the message reads awkwardly, for example "it is UTF-16 big endian without a byte-order mark text, which…". The refusal should read as natural English for both unread encodings, in the batch-file error and everywhere else it appears.

Today HandedTextLines::UnreadEncoding returns a bare encoding name, either "UTF-32" or "UTF-16 big endian without a byte-order mark". UnreadEncodingWhy then wraps it as "it is " + name + " text, which the program does not read…". For UTF-32 that gives "UTF-32 text", but for the big-endian case the trailing " text" lands after "byte-order mark". I could reorder words inside UnreadEncodingWhy alone, but a single suffix cannot fit both names. So I will have UnreadEncoding return the whole noun phrase, "UTF-32 text" and "big-endian UTF-16 text with no byte-order mark", and UnreadEncodingWhy will add only ", which the program does not read…". The header comment's examples need to match the new values, and it is still empty when the encoding is read or before the first line.

The unit test cases in HandedTextTest need the new expected phrases. In the batch tests, kUnread loses its leading " text", and every expected message, including the direct batch-file errors, takes the new phrasing. Any other caller of UnreadEncoding probably needs a look in case it adds "text" itself.